When the discrepancy log is sent to the reports editor, whether on a right-click of the log button or when validation produces it, the editor gets only flat text. Each line loses its link to the finding's node pair, so clicking a line in the editor cannot lead back to the nodes it is about. The editor lines should keep that link. The service's navigation log should also reach the debug utility pane with its title. When validation debugging is on, the debug folder used should be saved in the settings so later sessions can reuse it.

Right now the capture tab has a FillEditor callback that takes a QString. The service's FillDiscrepancyEditor hands over text, and the right-click handler in sbDiscMouseUp builds that text with QvCaptureService::discrepancyEditorText on QvEngine::context().DiscrepancyList. Turning the list into a string throws away the node pair behind each finding, so the editor can't map a line back to its nodes. Rather than keep the string callback and attach data afterwards, I'll have the tab take a pointer to the editor widget and fill it from the QvFindingList directly. A QvFindingLineData helper writes one block per finding and keeps each line's pair on its block. Both paths, the service callback and the right-click, then go through one FillDiscrepancyEditor member that does nothing if no Editor is set. The service's callback signature has to change to take the list, which needs a look on the service side.

I'm also wiring up the service's ShowNavLog callback in the same place. The tab forwards title and text to its own ShowNavLog hook only if one is set, and TfMain fills in stRETitle and reDebugUtil. In sbValidateClick, after ValidateToSpec, if Settings exists and RepValidDebug is on, I copy service_.Options.DebugFolder into Settings->ValDebugFolder. Doing it after validation picks up whatever folder the run settled on.

TfMain now sets CaptureTab->Editor = ui.Editor in place of the lambda. In the test, the QString field becomes a real QTextEdit. The test should check that the plain text still matches each line's text after the '=', that the block count equals the list size, that QvFindingLineData::pairOf on each block returns list.pair(i) (null where the finding has none), and that at least one line actually carries a pair. The reports tab still has to be shown, and no files should be written.